When the food web window's Save refuses a web name, or an organism name the web file cannot carry, the user sees the message and nothing else. The window stays on whatever page it was on, and afterwards Save flips back to the first tab. The user then has to find the bad box and clear the text by hand. After such a refusal the window should open the box to mend, on its own page for an organism, marked and focused with its text selected. The next keystrokes should replace the text, as a failed field check already does.

Today refuseName asks for the name refusal first. If that passes, it asks library_.recordRefusal() for the web it would write, and any failure ends in ShowFailure. That is a bare message box, with no pointer to the box at fault. cmdSave_Click then always sets SSTab1 to index 0. So even if I moved the user to an organism's page, Save would move them straight back. A failed runCheckFields already keeps its box's tab in front, so refusals behave differently from field checks.

I'll split the paths. A refused web name goes through platform::RefuseName on cmbWebName, which I expect marks, focuses and selects the box the way a field check does. For a record refusal I find which organism name is at fault by walking TheState().Web.OrgName up to OrgCount, bounded by kMaxOrgs, and testing each with OrganismNameProblem. The first one that fails sends SSTab1 to page i + 1, since page 0 is the web page, and RefuseName is called on txtOrgName[i]. If no organism name explains the refusal, ShowFailure stays the fallback. To keep that page in front, refuseName sets a member flag, and cmdSave_Click clears it before RunSave and skips the reset to tab 0 when it is set. The flag needs a declaration and comment in the header.

The test should use a combining accent in organism 2 and a word joiner in the web name, neither of which can show by itself: the accent would sit on a quotation mark, and the word joiner would show as nothing. It should check the exact message text, that tab 2 is current, that the box is highlighted and holds the focus, and that its selected text equals the refused name.